Many test files build the same run setup by hand: a headless user's environment rooted in a temporary folder, with the program working in that folder, and sometimes an offscreen platform for the window. The copies have drifted into local helpers and repeated lines. I want one shared way to get that setup, so every test starts the program the same way.

In this render test file, both the `render` helper and the runtime-folder warning test make a default `RunSetup`, set its environment from `test::headlessUser(dir.path())`, and set `workingDirectory` to the same folder. Before setting the folder they adjust it: `render` swaps in `SUMIRE_CRASHING_PROGRAM` and sets `SUMIRE_TEST_CRASH_ON`, and the warning test removes `XDG_RUNTIME_DIR`. The same three-line pattern appears in the export, archive, pictures and other render tests. Two of those also set `QT_QPA_PLATFORM` to offscreen, and the export tests keep their own private `headless` helper. I am adding `headlessIn(home, offscreen = false)` next to `headlessUser` in the shared test support. It returns a `RunSetup` by value, so callers that need changes can still edit its environment or program afterwards.

Making offscreen a flag fits better than a second helper, because only the window tests need a screen and `render` and `export` do not. In this file each setup becomes a single `headlessIn(dir.path())` call, followed by the same adjustments as before. The removal of `XDG_RUNTIME_DIR` still happens after construction, so nothing should change in behaviour. The existing tests already check the exit codes and the warning counts, and they should keep passing unchanged.